The pre-check that screens a Vorbis setup header before it reaches the decoder misses one failure. For a type-1 codebook, the decoder counts its lookup values by raising a float to the codebook's dimension and storing the result in an int. With a large enough dimension that power no longer fits in an int, and the decoder misbehaves. The check should refuse any setup header whose type-1 codebook would push that count past an int. Headers the decoder rejects on its own, and ordinary files, should behave as they do now.

Today `lookup1Values` repeats the decoder's type-1 arithmetic to find how many values to skip. It estimates r as exp(log(entries)/dim), then nudges r by comparing (r+1)^dim and r^dim with `entries`. It returns -1 when the decoder would refuse the codebook. The problem is the `int(std::floor(std::pow(...)))` conversions. When dim is large, (r+1)^dim can be far above INT_MAX. Converting that to int is undefined, and that is exactly where the decoder itself goes wrong. My mirror also computes the log and exp in float, which probably drifts from the decoder's steps near the boundaries, so its "refuse" answers could be wrong too.

I want the mirror to follow the decoder's steps more closely. I'll keep each intermediate as a float where the decoder keeps one, but do the log, exp and power in double. Before every int conversion, I'll test the floored power against INT_MAX. I could fold overflow into the existing -1, but that would be wrong. In `codebooksFit`, -1 means "the decoder refuses this header", and such headers pass. An overflow is the opposite case: the decoder goes on and misbehaves. So overflow gets its own sentinel, -2, and `codebooksFit` returns false on it before the `values <= 0` early pass. The comment above `codebooksFit` should now mention this second cause alongside the 32-bit entries × dimensions wrap.

There are two checks, one on (r+1)^dim before the increment decision and one on r^dim after it, because r may have moved in between. A test should build a setup header with a type-1 codebook whose dimension makes (r+1)^dim exceed INT_MAX, for example few entries with a very large dimension, and expect it to be refused. Existing valid headers should still pass, and a header refused for the old -1 reasons should still pass.